When the Tencent suggestion service is unreachable, times out or answers with something that is not JSON, place-name suggestions come back empty. That looks the same as "nothing matches". A failure should surface as an error naming the service, so the user can tell a dead service from an empty result.

Right now PlaceSuggester::suggest calls fetchCachedText on the client. An empty text means nothing could be fetched. It then checks the raw text for the substring "\"count\": 0", which depends on the spacing, and removes the cache file itself through QDir and QFile. parseSuggestions takes the whole text, cuts from the first "{" to the last "}", and returns an empty vector when that fails. So every failure collapses into "no suggestions".

The client now has fetchJsonObject, which throws WebServiceError for transport failures, bad status and non-JSON answers, and does the brace cutting itself. It also has forget(url). I'll switch to those rather than keep text scanning in this class. The count test becomes a check on the JSON value, accepting both the number 0 and the string "0". An empty answer still drops its cache entry so the next call asks again. parseSuggestions then takes a QJsonObject, and its callers and tests probably need updating.

Tests should cover three things. A count of 0, as number or string, gives empty and forgets the URL. An unreachable service throws instead of returning empty. Parsing "data" from an object still fills the suggestions.